Today the listener's site writes and compression of old day files wait for the file system to sync the last fold's journal before they take a read lock, even though that journal is already whole and applied. On a busy machine that sync can be slow. Readers in this process should not wait on it. Other programs should still complete the journal as before.

Right now, WriteSite calls AwaitJournalSync, which copies folder_.JournalSynced() under database_use_ and waits on it. It then calls folder_.SettleJournal() before it takes the read DatabaseLock, and does the same again in around_index_write. CompressOld settles as well. The cause is that a reader DatabaseLock treats any journal on disk, via HasInterruptedCommit, as an interrupted commit to recover. So the only way to read was to first wait out the sync and remove the journal. kWriteAgain already skips a journal its own JournalRetirement Holds. I will give readers the same own_journal check rather than keep the future-waiting path. That lets Synced() and JournalSynced() go, and DayFileFolder hands out its retirement_ through OwnJournal().

The check moves into a private DatabaseLock::Interrupted. It is used both by the kWriteAgain branch and by the shared-lock loop. Holds compares the trailer, so a foreign or damaged journal is still recovered. Once a reader upgrades to exclusive, it still uses NeedsRecovery. Another program, which has no own_journal, completes the journal again and writes the same bytes. The header comments need to say this. A test should open a reader with &later and check that the journal still exists afterwards.